A conversion writes two outputs that belong together: the data file (Icon.bin, or Icon.c) and the header Icon.h. Today they are put in place one after the other. If the header cannot be replaced, or the program dies between the two steps, the directory holds a new data file beside an old header, and the firmware build picks up a mismatched pair. I want the two files replaced together or not at all. After a failure the old pair, or no outputs if there were none, should be left. After a crash, the next conversion should restore the old pair before it does anything else.

`StagedFile::Publish` checks `finished_` and renames the temporary file over the final one. `Convert` calls it on the data file and then on the header. If the second call fails, the first rename has already happened and cannot be undone. The only result is an error message over a directory with a new data file and an old header. A crash between the two calls has the same effect and leaves no trace to act on afterwards.

Two renames cannot be made atomic together, so the first one has to be reversible. That means the old content has to survive it. Before any rename, I will keep each existing final file beside itself as `.name.previous`. I will use a hard link made with `::link`. It is cheap, the final file stays in place the whole time, and because the rename only replaces the directory entry, the link still holds the old content. Where a link is impossible I fall back to `copy_file`. I rule out renaming the old file aside first, because that opens a window with no final file at all. I rule out copying every time, because it costs more for no gain. If the second rename fails, `PutBack` renames the previous copy over the first final file. When there was no earlier file, it removes the new one instead.

For crashes I write a journal, `.first.publishing`, before the first rename. It has one line per file, an existed flag and the bare filename, followed by an `end` line. `RecoverInterruptedPublish` reads it. A journal without the end mark was cut off while being written, which is before any rename, so it only clears leftovers. A complete journal puts back each file whose name matches one of the two paths. If there is no journal, any previous copies come from a publication that finished or never started renaming, so they are removed and the pair in place stands. On success I remove the journal before the previous copies, so a crash during cleanup never leads to restoring an old pair over a good new one.

The edge cases need care. A final path that is a directory cannot be replaced by a rename, so `KeepPrevious` reports failure and nothing is renamed. I report which side failed so `Convert` can keep its existing message for that path. For this, `StagedFile` needs a `Finished()` accessor, and the rename has to be split out as `RenameIntoPlace`, which `Publish` then reuses. The scheme assumes one publication per directory at a time, and I will say so in the declaration.

`Convert` switches on the result of `PublishPair` in place of the two `Publish` calls. Before opening outputs, it calls recovery for both `Icon.bin` and `Icon.c` paired with the header, since either could be the data file of an earlier run. Options gain an `afterFirstRename` hook. Its `Fail` value takes the put-back path, and `Abandon` stops dead as a crash would, so tests can reach the states between the renames.

Tests should pin down several cases. A header path that is a directory must leave the old Icon.bin untouched and report the header error. A `Fail` from the hook must restore the old pair when one existed and leave no outputs when none did, after the hook has seen the new data file in place. An `Abandon` followed by another run must bring the old pair back. No leftover hidden files may remain in any of these cases.